When a title screen shows a number that was stored without its leading zeros, it shows it short. The screen should show it padded with zeros to the field's full number of digits, as the family's forms expect. Any other text should show trimmed, and a blank one should show empty.

The shared header of title controls has helpers for making single controls under the family's names, lengths, masks and looks. It also has limitarDigitacao, the length limit that keeps a longer text already typed. There is no shared way to put back the zeros a stored number loses. So each screen that loads such a value would have to pad it itself, probably each in its own way. I'll add numeroComZeros(texto, casas) next to escreverTextoInteiro and note it in the header's opening comment. It trims the text and reads it as a qint64. If that works, it pads the value with '0' to `casas` digits. If not, it returns the trimmed text, so a blank becomes "".

The cases to cover are surrounding spaces, a value already longer than `casas`, and non-numeric text. A longer value is not cut, because arg only pads. Non-numeric text passes through trimmed. A negative number probably pads oddly, with the zeros before the sign. That is worth a look, though stored codes are unlikely to be negative. Tests should cover "42" padded to 5, " 7 " trimmed and padded, blank giving "", and letters coming back unchanged. The screens that display these codes still need checking so they call the helper.